Parsing a Mac's serial-number data goes wrong when the full twelve-character serial is stored after the short prefix at offset 0. Such data must report that serial alone, with an empty asset, so real machines show a correct serial and no stray asset text.

Today ParseSerialNumberData trims trailing junk from the serial text and escapes it into serial. It always fills asset from copy at kAssetOffset, clamped to length, and cuts it to kAssetMaxBytes. On real Macs the data is padded with NULs to 43 bytes. A twelve-character serial keeps its last four characters at offset 0 and the whole serial at offset 13. An eleven-character one keeps three characters at offset 0, followed by either its first eight or the whole serial. The current code treats those head characters as asset material, so the parse comes out wrong.

The clean signal is this: if the trimmed serial text already ends with the string at offset 0, the data holds the serial alone. In that case I escape text into serial, free copy and return, skipping the asset path. I compare against the trimmed text, so trailing blanks still match. I also guard against a head longer than the text before calling memcmp.

One case needs a look. An empty head matches trivially, so the asset extraction is skipped there too. I also need to confirm that callers start asset empty, because the early return never writes it.

Tests should pin down four cases: twelve characters with the whole serial, the same padded with blanks, and eleven characters with either the first eight or the whole serial. All four expect an empty asset and the complete serial. The existing asset cases must stay as they are.